When a Build fails partway, for example because a partner's roster cannot be read or a target roster cannot be written, the target rosters it already replaced stay replaced, so the league is left half-built. The error message also says nothing about the state it left behind. A failed Build should leave every roster as it was and say so after the error. A successful Build should also name the target teams whose rosters it emptied because they had no source team. Users can't tell either of these today.

The Build replaces target rosters one at a time. When reading source roster 2 fails, target roster 1 has already been rewritten. The failure tables record this: the CLI error for a missing source roster is only "Error while reading file : …" and the damaged-file rows mark the first roster as written. A target roster that is a directory or read-only fails after the earlier ones have been written too. On success, a target team with no paired source ends up with an empty roster, as TargetRoster(3) shows, but neither the completion message nor the --summary output mentions it.

Reading every source roster before writing anything would cover the read failures. It would not cover write failures such as "Is a directory", "the file is read-only" or a player number too large for a roster, and those come after other rosters are already replaced. So the Build has to keep what it replaced and put it back on any failure after the first write. The error then ends with one fixed sentence saying the Build stopped and the replaced rosters were restored, so no roster changed. The CLI, the GUI message box and the core Build all have to show that sentence the same way.

For the emptied teams, the tests' Completed helper needs a fourth argument naming them, and every expected completion text has to pass it ("City 3" in the usual tree). In the CLI summary, an "Emptied (no source team): City 3" line goes between the near-miss count and the Report line. The tests should check that the restored rosters match their original contents, and that the error text ends with the restoration sentence and goes to standard error with status 1.